When a field in the editor is changed through its own controls rather than by typing, the editor does not reliably show the result. Clicking "Add row", "Remove row", "Row up" or "Row down" on a table field, ticking a flag check box, or choosing a colour from the dialog updates the object, but the field can go on showing the old rows or the old hex text. The user then sees something other than what is actually stored. After any such button or check box action, the field should show the object's current value in full, straight away.

Every button handler in FieldEditor follows the same pattern. It builds the new value, calls Commit, and then calls Refresh. The handlers are the flag check boxes in BuildFlags, the colour dialog in BuildColor, and the four row buttons in BuildTable. Commit only writes through doc_.SetField. Refresh is meant to redraw the field, but FieldEditor also keeps shown_, the value it last put on screen, and BuildColor even reads shown_ to seed the colour dialog. Refresh probably compares against shown_ so that it does not overwrite text the user is part-way through typing. That guard makes sense for typing. After a button press, though, shown_ no longer describes what the user is looking at, so the redraw can be skipped or left incomplete. I still need to check exactly how Refresh uses shown_.

I could weaken the check inside Refresh, but that risks clobbering in-progress edits from textEdited, which is the case the check probably exists for. Instead I'll add a private helper, CommitAndShow. It commits the value, clears shown_ to an empty QVariant so nothing counts as already displayed, and then calls Refresh. Each button path calls it in place of the Commit and Refresh pair. Typing paths keep calling plain Commit. Doing this in one place keeps all six handlers consistent and makes the intent clear. The declaration goes into the header next to Commit.

For edge cases, the Add row, Row up and Row down handlers set the current cell after the redraw. That only works if Refresh has actually rebuilt the rows, so the new row or moved row must exist before setCurrentCell runs. In the flags handler, a click that fires while filling_ is set must still return early. A colour dialog that is cancelled commits nothing. Since the dialog is seeded from shown_, clearing it only after a commit is fine because Refresh sets it again.

A test should open the demo, select a dashboard, and check a few things on the "entries" table. Add row should raise rowCount by one and show the new row's default "bottom" value. Remove row should bring the count back down. On a value's "flags" field, clicking a check box should change value->flags, and the hex line should read the new flags at once. Clicking the box again should restore both. The same test is also a good place to confirm that the toolbar's action geometry stays the same once Undo names a longer change.